The password prompt for the puzzle editor builds its side title and buttons from editor-only dialog helpers. Other dialogs in the game view and the editor already have their own near-copies of the same parts, under different names and with different defaults. That duplication makes the forms drift apart in look and makes every shared tweak a multi-file hunt. The password dialog should use the same shared form building blocks as the other dialogs. Its title text, size, button labels, positions, colours and default/cancel roles must look and behave exactly as they do today.

Today the TformPasswortAbfrage constructor pulls in editor/dialogparts.h. It uses SideTitle(this, text, FormHeight) for the rotated " Passwort..." label and FormButton for the three VKButtons. SideTitle quietly applies editor-specific defaults for title point size and background. Other dialogs have parallel helpers: the game-view new-game form uses Seitentitel and Knopf from gameview/dialogblocks.h, and the editor main window has a toolTitle in toolparts. The parts are being moved into one components/formparts.h so the editor and game view share a single sideTitle and a single family of button builders.

For this file the switch is mostly mechanical, with one catch. The unified sideTitle takes the point size and background as arguments instead of baking them in. I pass editorTitlePoints and editorTitleBackground so the password dialog keeps its editor styling rather than picking up the game-view look. That is how the game-view form differs: it passes gameTitlePoints and no background. FormButton becomes roundedButton with the same object name, caption and rect arguments. I keep the setDefault, setCancel and setColor calls as they are, because the helper probably doesn't set roles itself. The plainLabel and formFont calls are left alone, on the assumption that they now live in formparts too; that needs a check so the include still resolves them.

The other callers, including the delete-range, load and new-game dialogs and the editor window, have to move in step. The old headers can only go once nothing includes them. A reasonable check is that the dialog still opens at FormWidth by FormHeight with a title label of the same width and colour. OK must react to Enter and Abbruch to Escape, and Hilfe keeps its grey colour.